Generating a character's item effects redoes the whole candidate-list scan over every effect record for each new character, even though those lists depend only on the rule data and the thread's buffers. The scan should run once per thread, while the per-character effect records still get looked up when needed.

Today, `DoEffects2` calls `FindEffectRecords` whenever `Context.Effects.found` is 0. That call fills `EffectCandidates` and the `candidateStarts` table inside `EffectRecords`, and it also looks up the family and armour-class records. `Effects` is looked up in each character's copy of the context. The candidate buffer, however, is a pointer that is allocated once in `CreateCharContext`, so it is probably shared by every copy the thread makes. The result is that the full candidate scan, sized `EFFECT_LISTS * EffectsCount`, repeats for every character.

I am moving the list starts out of `EffectRecords` into their own array, allocated next to `EffectCandidates` and freed in `FreeCharContext`. Its first entry is set to -1 as the "not yet found" marker. `DoEffects2` then fills the candidates only when that entry is negative. `FindEffectRecords` becomes a pure lookup that returns the records, and `ChooseAffordableEffects` calls it lazily where the records are actually read. `WeighEffects` reads the new starts array.

The sentinel only works if `FindEffectCandidates` always writes a non-negative first start, which is probably 0; I still need to check that. A test should check two things: that the chosen effects are the same as before across several characters on one thread, and that the candidate scan runs only once per thread.